The e-invoice command has no check for very long invoice numbers. A one-mebibyte number that starts with a blank should produce a report that echoes the number in full in its header. The IRN should be the digest of the number without that blank. The offline QR line should show only as much of the number as fits, then the truncation marker. Without a check, a regression at this size could slip through.

The existing EinvoiceCommand tests build a GatewayEngine with make_gateway_engine, call report with a number and a total, and compare the output byte for byte using BytesEqual over join_lines. Short numbers never reach the QR line's 40-byte limit, and a leading blank is never exercised. So nothing covers trimming for the IRN combined with an untrimmed echo and a truncated QR. I build the number by repeating "INV-2026-0001-" after a single blank and resizing to exactly 1024 * 1024, which cuts the last repetition mid-pattern. With "GSTIN:07AAAAA0000A1Z5|DOC:" taking 26 bytes, the QR line should end with the first 14 bytes of the number, " INV-2026-0001", followed by "... [TRUNCATED]".

I check the header separately with starts_with and print only its first 200 bytes on failure, so a broken run does not dump a megabyte. After that I compare the remainder exactly: ack number, timestamp, IRN, QR and status. The expected IRN comes from a shell pipeline that feeds sha256sum the GSTIN, the year range and "INV:", then 1048575 bytes of the repeated pattern, which is the number without its blank. I keep that command in a comment so the value can be regenerated. The fixed timestamp and ack number depend on the engine's clock and the 177000 total, and I still need to confirm they are deterministic there.